The existing tests do not cover two paths that are being sped up. The first is common-folder substitution when the folder is longer than a word and its letters differ from the path only by case. The second is the disk stamp a save records, checked against the file actually written, for large projects whose binary form spans many write buffers, for non-ASCII content, and for a second save over the first. I want tests that pin the current behaviour of both paths before the faster code lands, so that any change in results is caught.

ToCommonDir matches a project folder inside a path without regard to case. The current tests cover only short folders such as "/w/p" against "/W/P" and false starts like "/a/w/p/b". Comparing names eight bytes at a time with a word-wide upper-casing, which UpperWord now offers in the binary ini header, is probably where the matching is going. That approach only earns its keep, and can only go wrong, on folders longer than eight bytes. So I am adding "/work/project-long" cases. A mixed-case whole match must become "$CommonDir/a". A case difference near the end, "lonG", must still match, because that letter sits in the partial tail word and not the full first word. A folder one letter short must be left alone. A longer sibling, "project-long2", must not match, while the real folder later in the same path does.

The write buffer grows from 1024 bytes to 64 KiB, and the writer now keeps values until the file is written. That makes the stamp a save stores in p.Disk a likely place for drift: it must describe exactly the bytes on disk, not a buffer that was flushed in pieces. The existing save test checks the stamp after a load. It does not cover a range of sizes.

The new test loops over 0, 1, 3 and 700 records, which is enough for the binary form to need several buffers. Each size runs both as pure ASCII and with a non-ASCII ResultDir, which probably changes how the text form is encoded. Each case saves in form 0, then form 1, then form 0 again over the same file. After every save, p.Disk must be Known and must equal ProjectFileStamp read back from the file. A SCOPED_TRACE names the case so that a failure points at the size, the encoding and the form.